The library's search output from the command line shows only the message id, host and key fields, and optionally a snippet. It gives no way to see when a message was posted, even though the library now records the posting time from each message's header. Users want the search listing to be able to show that posting time. This should work both with and without snippets, and it should leave an empty field where a message has no known date.

The search case in runLibrary has two paths. When a snippet is wanted, it loads each full LibraryMessage and inserts a tab-separated snippet before the line's final character. Otherwise it streams eachListed over the matched ids, which fetches only the host and key lines and never the body. For the snippet path I can read m.posted directly and insert the formatted postedText before the snippet, so the date comes first. It is empty when posted is unset. The lean path should not fall back to loading whole messages just to get a date. I'll collect the dates with eachPosted over the same ids vector first, then walk eachListed with a running index. This assumes both helpers visit ids in the same order and that eachPosted calls back once per id. That still needs a look in the library helpers, because a mismatch would print dates on the wrong lines or index past the end. The GUI's sortedIds uses eachPosted the same way, which suggests it visits in order.

The option is inv.date. It has to be parsed in the invocation code and described in the usage text, and that probably needs checking. A test should cover several things. A dated message prints its text in the column just before the line end. An undated one prints an empty field. With both date and snippet on, the date comes before the snippet. On the lean path, lines keep matching their own dates across many ids.